Today the only way to strip accents from text is FoldAccentsAndCase, which also lowercases it. We need accents removed with the letter case kept, so that "Cartão de Crédito" becomes "Cartao de Credito" and "COBRANÇA BANCÁRIA" stays uppercase. This matters for display and for output that must stay readable.

FoldAccentsAndCase returns AsciiLower for ASCII input. Otherwise it takes the ICU NFD normaliser, decomposes the text, drops every code point whose u_charType is U_NON_SPACING_MARK, and case-folds what remains. If the normaliser fails it falls back to AsciiLower. The mark-stripping loop is what I need, but the function always lowercases at the end. So I'll pull the NFD-and-strip step into a helper, WithoutMarks, that returns false on normaliser failure. FoldAccentsAndCase keeps its behaviour on top of it. The new WithoutAccents skips the fold and runs the bare text back through NFC, so that anything left decomposed is recomposed.

Edge cases. ASCII input should come back unchanged. On any ICU failure I return the input as given, not a lowered copy, so the case is still kept. A decomposed "e" followed by U+0301 has to lose its mark just as the precomposed form does. The declaration goes in the header next to FoldAccentsAndCase. Tests should pin down mixed case, all caps, the decomposed input, "Ñandú ü", plain text and the empty string.